Recording the screen with sound has three problems. If the microphone is unplugged during a take, the whole recording fails, when it should simply continue with the computer's sound. When a sound stream restarts, its new samples are placed as if they continued the old stream's count. Also, when a take starts while something is already playing, the first moments of the recording can be silent, because the output's monitor has not yet delivered any sound. The recorder should keep going without the microphone, handle restarted streams correctly, and briefly wait for playing sound before capture starts.

Right now CaptureSession::open pushes every feed into sounds_ and then wires all of them in one loop, with listenTo(feed, source). Any failure from any feed goes to events_.captureFailed, so a lost microphone kills the take. The mixer never learns that a source is gone. AudioMixer::readyUpTo takes the minimum over every source, so a dead source would hold the mix back anyway. The block callback also ignores a stream restart. After a restart, AudioMixer::add would fit the new stream's zero-based sample count against the old offsets.

I want listenTo to take a SoundRole so the failure handler knows which kind of feed it belongs to. On any failure it calls mixer_.endSource under the lock and wakes the writer. After that it reports microphoneLost for the microphone and captureFailed for system sound. I'm keeping captureFailed for system sound because losing what the computer plays still means the take is broken. When a block has startsAnew set, it calls mixer_.restartSource before add. I'll wire each feed right after pushing it, instead of looping at the end, because the role is only known at that point. The system feed is now pushed as a shared copy, not moved, because I still need it afterwards for waitForSound. When outputPlaying is set, I wait up to kFirstSoundWait for the first nonzero sample, and only then open the grabber. A timeout or a failure just logs with base::debugLog and recording goes on. That way a silent monitor holds back the start by at most kFirstSoundWait.

Edge cases: if every source has ended, readyUpTo must not return INT64_MAX. It should fall back to the furthest point reached or to position_. waitForSound also has to return when the feed fails, not only when sound is heard. Tests should check several things. Unplugging the microphone fires microphoneLost and not captureFailed. The mix keeps advancing after a source ends. A restarted stream is placed by its arrival time. The wait at start gives up after the timeout.